Symbols in the app don't follow the app's own appearance. With the dark palette, untinted symbols such as the chevrons stay dark and nearly disappear. On a desktop whose icon theme was made for another background, the app picks up that theme and its symbols vanish against our palettes. Tinting a coloured emblem, such as a white check on a filled shape, turns it into a solid block. A few mappings also point at icons that read wrongly. Symbols should stay legible in Light, Dark and System, including when the desktop switches scheme while the app is running.

Today `ensureTheme` adds Breeze to the search paths and sets it as the fallback. It only forces `breeze` when the current theme name is empty, is `hicolor`, or lacks a `folder` icon. On a Plasma or GNOME session with some other theme, that theme stays, and Qt draws our symbols from a theme designed for the desktop's background, not for our Fusion palettes. Nothing ever picks `breeze-dark`, so untinted symbols stay dark-on-dark when we apply `darkPalette`. `symbolPixmap` also keeps a function-local static cache keyed by symbol, edge and colour. Even if the theme changed at runtime, the cached images from the old theme would keep being served.

My plan is to own the theme choice outright, because Breeze ships with the application and its two variants match our two palettes. `ensureTheme` will set `breeze` whenever the current name doesn't start with `breeze`, so it leaves a `breeze-dark` we chose alone. A new `useDarkSymbols(bool)` switches between `breeze` and `breeze-dark` and clears the tint cache. For that, the static cache moves out of `symbolPixmap` into a namespace-level accessor both can reach. It stays a `QHash<QString, QImage>`, since a static QPixmap would outlive the QGuiApplication. The alternative, tinting every symbol with the palette's text colour, was tempting because `symbolPixmap` already tints. But callers pass an invalid colour precisely to get the theme's own rendering, and blanket tinting would wreck coloured icons.

The coloured-icon problem exists independently. `symbolPixmap` fills with SourceIn whenever the colour is valid. Emblems like `checkmark.circle.fill` or `exclamationmark.circle.fill` have a coloured fill with a white mark, and become one solid shape. I'll add an `isMonochrome` check on the rendered image and tint only when it passes. The check converts to ARGB32 and ignores pixels with alpha under 128 so anti-aliased edges don't count. It compares every remaining pixel to the first opaque one by summed RGB difference, and reports multicolour when that sum exceeds 96. A fully transparent image counts as monochrome, which is harmless. The threshold has to tolerate slight shading inside symbolic icons while still catching white on blue. The check runs once per cache miss, so the per-pixel scan is fine.

A few mappings are also wrong. `exclamationmark.circle` moves to `dialog-error-symbolic`, `checkmark.seal` to `dialog-ok-apply`, and `paintpalette` to `format-fill-color`.

On the appearance side, `applyAppearance` has to call `useDarkSymbols(dark)` before `setPalette`. The palette change triggers repaints, and those must already find the right theme and an empty cache. It should also stop recreating the Fusion style on every call, because following the desktop will now call it repeatedly. The portal reading moves behind a `DesktopColorScheme` abstraction, with `PortalColorScheme` handling the single or double `QDBusVariant` wrapping. An `AppearanceController` then re-applies on change. Views that hold symbol pixmaps probably need to refresh on palette change too; the explorer's `symbolLabel` usage with a colour getter suggests that. Those still need a look.

Tests should pin down several things. After switching Light to Dark, an untinted `chevron.left` has noticeably higher ink lightness. A tinted filled emblem is not almost entirely opaque. "System" tracks a fake desktop scheme flipping back and forth, while "Light" and "Dark" ignore it. The portal unwrapping accepts 1, 0, 2, once- and twice-wrapped values, and an empty variant.